The test sources do not follow one formatting style. Some argument lists are wrapped by hand, some lines run past the width the rest of the code keeps to, and include order differs from file to file. Running the project's formatter over them therefore produces churn, which buries real edits in review. I want every test file to match what the formatter emits, with no change to what any test checks or how it is named, so that formatting stays stable from now on.

In this link test file, the cases given to INSTANTIATE_TEST_SUITE_P for CarrierKeyingTest are wrapped by hand: each KeyingCase starts on its own line under an opening `::testing::Values(`. Separately, the `ASSERT_TRUE(eventually(...))` line in RequestThatNeverGetsItsTurnIsWithdrawn is too long for the width. The other test files have the same kind of drift. Some lines now fit within the wider limit and should be joined, lambda-plus-tag calls to `post` are laid out differently, and in a few files the header under test sits after gtest instead of first.

I will run the formatter over these files rather than fix them by hand, so the result is reproducible and any later run leaves them alone. The output looks uneven in places. ProgramKeyed holds a nested brace list and gets split one field per line. DriverNeverDrains breaks straight after the opening brace. DriverKeyed and PseudoTerminal stay on one line each. I will accept that rather than add hand tweaks or turn the formatter off for the block, because either of those would bring back the inconsistency I'm removing. The long assertion just moves its argument to the next line.

Nothing semantic may move. Every KeyingCase keeps the same name, keying mode, duration, event list and expected time, so the generated test names stay the same. Those names come from the lambda that returns `info.param.name`. The include reordering in other files should be harmless, but I should confirm that every header still compiles when it is included first. To confirm the change is safe, the full suite has to build and pass with the same set of test names as before, and a second formatter pass must report nothing to change.